The bridge backend is a replaceable process-wide default. The command-line device command swaps it out for the duration of a programmer run, and the fuzz harness does the same for each run. This hidden global state makes runs fragile and order-dependent. Each run should instead be handed the backend it uses explicitly, with the system's serial ports as a fixed, unreplaceable default.

Today DeviceCommand::execute handles the programmer partner on a non-zero index in a roundabout way. It wraps defaultBridgeBackend() in a ProgrammerPortBackend, installs that wrapper with setDefaultBridgeBackend, calls run with index 0, and then restores the default with nullptr. Nothing restores the default if run exits early by some other path, and any other link created meanwhile silently picks up the remapped ports. The fuzz harness relies on the same trick through a scoped installer. Since the setter is going away and the accessor becomes systemBridgeBackend(), I pass the backend into run alongside the index. That means the remapped wrapper for the programmer case, and systemBridgeBackend() otherwise.

run and whatever links or workers it creates will need to take that backend, so run's signature has to change and its body needs a look. The comment on ProgrammerPortBackend should say "system" now. A test should check that a programmer run on index N opens bridge N through the wrapper as bridge 0, and that the system backend is left untouched afterwards.